Loading a saved board rejects a ranked (non-champion) entry whose stage is 2147483647. The slot is left unfilled and the file is reported as bad, even though the game itself saves exactly that value when a player wins round 2147483646. A file the game wrote therefore does not read back cleanly. Any stage that fits in 32 bits should load in every slot, champion or ranked, like any other value. A board the game saves must always be one it can load, without losing the player or showing a spurious error.

Today the loader has a special case for a ranked entry at 2147483647. The old test comment gives the reason: such a player "has no next round to play". The "a ranked stage with no next round" case pins this down. That entry reads back as the unfilled placeholder pair S and K, and the load reports a problem. The champion's slot accepts 2147483647, and the 32-bit boundary case relies on that by putting it first. The trouble is that winning round 2147483646 records stage 2147483647, so the game can produce the very file the loader refuses. Reading a file should not be stricter than what writing it can produce.

I could instead stop the game from saving past 2147483646. But that would cap or drop real progress, and it would leave files already saved at that stage failing to load. Accepting the value at load time is the right place to fix it. Whatever "next round" logic motivated the check probably still needs a look, so that computing the round after 2147483647 does not overflow once such a player is on the board. I am not changing that here.

For the tests, I swap the 32-bit boundary case so that -2147483648 sits in the first slot and 2147483647 in a ranked one. Each extreme then shows up in the other kind of slot. Values one past either end, and the 23-digit number, still fall to S and K with a report. The "stages past the ladder" comment loses its exception clause. The old ranked case becomes one that expects no report. Its board has several ranked entries at 2147483647, one of them written with a leading plus sign, beside empty 0 entries, and every row fills in as written.